The options test suite includes an end-to-end scenario that starts the whole main window with the SETUP argument. It is really a startup test, not a test of the options dialog, so it does not belong in this suite. The options tests should cover only the dialog and its settings handling. The SETUP startup scenario should be covered with the other main-window startup tests.

Right now the options test file has a standalone test, OptionsSetup.SetupStartKeepsTheStartTopicAndLevel. It builds a test folder holding Tolvar.tvd and writes Start/Tema, Obecne/Uroven, Obecne/SafeEnd and Navigator/S5 into a SettingsStore. It then constructs a MainWindow and calls startUp with "tolvarin" and "SETUP". Through test::OptionsAtHand it records the start-topic box text and clicks OK. It expects startUp to return false, the topic shown to be "Hustota látek", the first message to be "Spusťte aplikaci znovu.", and the stored topic plus level to still read "52". Everything else in the file uses the OptionsTest fixture and exercises the dialog directly. This test instead depends on MainWindow, test::testWindowOptions and a RecordingMessageSink, which ties the options suite to the startup path.

I am taking the test out of this file rather than rewriting it inside the fixture. What it checks is how startUp treats the SETUP argument, not how the dialog behaves. Wherever that coverage ends up, it should still assert four things: startUp returns false, the configured start topic is preselected, the restart message is shown, and the start topic and level are not overwritten. After the removal I need to check whether any includes or helpers in this file, such as RecordingMessageSink or the MainWindow header, are now unused.